The results code can only report a node's two sides, the end of the element before it and the start of the element after it, where a load, support, spring or prescribed displacement acts there. Everywhere else one side silently stands for both, so a caller cannot see what the tables actually hold on each side of an ordinary node. We want any node's sides readable exactly as the tables hold them, rounding included, with no left side at the first node and no right side at the last. Closed-form beam checks need this to test every node from both directions.

Today nodeValues builds a PointValues for node n straight from the displacements and result tables. The last node gets its moment from NodeMoment, which holds the end of the last element there, and its shear from NodeShear at 2n−1. Every other node starts with both sides set to the right-hand values, NodeMoment and NodeShear at 2n. Only when the node is interior and actsAt is true does it rebuild the left side, taking the moment from modSegments::Across over StartOfElement and SolvedElement of element n−1 and the shear from NodeShear at 2n−1. So the real left side of a node where nothing acts is never computed, and the first node's missing left side is hidden by copying.

I'll move the table reading into a public function that returns both sides as optionals. The right side exists when n < N. The left side exists when n == N, read from the tables as before, or when n > 1, rebuilt through Across. It computes the left side at every interior node whether anything acts there or not. That costs one StartOfElement and one SolvedElement per interior node, even in the nodeValues path that then throws the result away. That seems acceptable to keep a single source of truth. Exposing PointValues itself would not help, because its left/right pair is already collapsed by design, and that is the behaviour callers of ValuesAt and Jumps rely on.

nodeValues then becomes a thin layer over the new function. jump needs both sides present and actsAt, which matches the old 1 < n < N test. right is the right side, or the left at the last node. left is the real left side when there is a jump or no right side, and otherwise the right side. This gives the same results as before at the first node, the last node, and ordinary or acting interior nodes. The header documents the precondition that HasExactResults holds and 1 ≤ n ≤ NodeCount; the function does no checking of its own. The closed-form beam definitions in the result query tests are moving into a shared header so a new test can reuse them.

Tests should pin down several things. The first node has no left side and the last has no right. At interior nodes where nothing acts, both sides agree with the closed-form solutions to within rounding. At a point load, the left and right shear differ by the load. ValuesAt and Jumps should return unchanged results for the existing closed-form beams.